The macro language cannot switch the auto pilot. "Auto Start" and "Auto Recover" already take On, Off and Toggle, but a macro such as "*Auto Pilot*On*" does nothing. The macro editor does not offer the command, and a script that sets Player_Auto_pilot_checkbox has nothing to carry it out. The switch is also lost when the station restarts.

Operators should be able to turn the auto pilot on, off or over from a macro, the editor or a script, the same way as the other switches. The station should then come back up with the pilot as it was left.

Today AutoPilot keeps its on/off state in a private on_ member and only emits changed when the panel sets it. The macro interpreter knows the Auto Start and Auto Recover switches, but "Auto Pilot" matches nothing, so it falls through. I want the interpreter to treat "Auto Pilot" as one more switch. It should reach the state through a getter/setter pair in its hooks, probably wired the same way Auto Recover reaches the files. That keeps the interpreter free of any direct dependency on AutoPilot. The state itself moves into the player settings, so the file read at start-up, a command and a script all change one value. The pilot then emits changed whenever that value moves. The setter also saves the settings right away, so the value lands in player.ini before anything else happens.

The parsing has to follow the existing switch rules. The keyword and the switch word are case-insensitive, so "*AUTO PILOT*toggle*" flips the state. A word that is not On, Off or Toggle, such as "Maybe", leaves it alone. A command with a third field, like "*Auto Pilot*Off*Player 1*", is not a switch and must change nothing. This matters because Auto Start uses a third field for the player, and I don't want Auto Pilot to borrow that form by accident.

Other parts need to change too. MacroEditor has to list "Auto Pilot" among its command names, between "Auto Program Time" and "Auto Recover", and offer the On/Off/Toggle sub-item. The script host has to map Player_Auto_pilot_checkbox.Value to the command, and reading that value should return the setting, which adds one name to its registry. In the interpreter test, I'll run a sequence that walks through On, an unknown word, case-insensitive Toggle, a plain Toggle, the ignored three-field form and Off. After each step it checks the pilot flag alongside the unchanged Auto Start and Auto Recover values.